The USB channel only accepts outgoing CAN frames as serial-adapter packet bytes: a 0x7E marker, a length byte, the identifier packed into two bytes, then data. So callers encode and the channel decodes again just to pass the frame to the driver. When a send fails, for example because the vendor library is missing, the caller has to catch an exception to find out. I want the channel to take a bus frame directly and hand it to the driver unchanged. Each send should return a result the caller can check, with a readable message on failure.

Right now `TUSB2CAN::WriteFrame` takes a `std::vector<uint8_t>` in the serial adapter's packet layout and decodes it before calling the driver. In this file, the missing-library test writes {0x7E, 0x00, 0x00, 0x20} and relies on a thrown `CommError` whose `text()` holds "driver library not found". That forces a try/catch with `ADD_FAILURE` for the case where nothing is thrown. The loaded-library test writes {0x7E, 0x02, 0xC0, 0xA0, 0x01, 0x02}, which the channel has to decode back into identifier 0x605 with two data bytes. The packet format is the serial link's wire format, not a USB concept, and squeezing frames through it probably drops identifier bits and flags such as extended or remote.

I'll make `WriteFrame` take a `tervix::BusFrame` and return a status object with `ok()` and `error()`. Errors become values the sender checks rather than exceptions that escape through callbacks and the poll loop. I'm choosing this over keeping `CommError` with a frame overload because the serial transport's `SendFrame` and the boxes' `UserSelects`/`UserTypes` move to returned statuses in the same change. Then `comm_error.h` can go from these tests.

The observable behaviour must stay the same. A send through a channel with no library still fails with "driver library not found". A later `Poll` after `kSettleWait` still delivers nothing. A successful send before settling is reported as ok, yet the driver log shows only the init call until the wait passes. In this file the driver's `read` now fills a `ReceivedFrame` instead of a bare `BusFrame`, so the missing-library check has to use that type. The channel tests elsewhere should pin down that extended and remote flags and full identifiers reach the driver unchanged.